When the search proposes moving offspring, it writes move tables that hold only the rows of the families it touches, not the whole cluster. In that case the sibship size distribution that `newsibdist` produces no longer matches a recount of the proposed configuration. The worst case is haplodiploid samples where a haploid offspring joins another father's paternal family. The distribution and the reported maximum sizes should equal a full recount, and undoing the move should restore everything exactly, however partial the rows are. Otherwise the annealing scores proposals against wrong family-size counts.

`newsibdist` updates `sibshipsizedist` from the move tables: `indivloc2`, `indivlocidx` with `numindivlocidx`, and `numindiv`. It also fills `maxsize(s + 2)` with the larger of the largest sizes before and after the move. The existing random-proposal test always builds its moves from the whole configuration, so every member of every affected family is in the rows. That hides any dependence on the rows being complete. The search does not work that way: it lists only part of a cluster. Families whose size changes can then have members that never appear in the tables.

For diploid offspring I expect this to be harmless when the move stays inside its own cluster, because the rows still cover each family whose size changes. The random test can show that once it can build moves the way the search does. I add a `searchrows` flag to its shapes and pass it through `IndividualMove` as `search_rows`; the testing-support helper has to learn to write only the touched families' rows. With that flag set I keep the move inside the own cluster. Only there is "rows of the touched families" guaranteed to hold each member of each family whose size changes, so a recount remains a fair oracle. New-cluster moves are left to the existing shapes. Double monogamy always forces a new cluster, so it gets no search-rows variant.

The real gap is haplodiploidy. A haploid offspring has no father of its own in the sibship sense, so when it joins paternal family 2 it changes the sizes of the father it joins and the father it leaves. The rows probably contain none of those fathers' other members. The fix is for `newsibdist`, when a haploid row changes its paternal id, to bring in the remaining members of both paternal families: the one joined and the one left. Each family's size is then counted from its full membership, not just the rows present. I prefer this to requiring the search to list whole clusters. That would make every proposal pay for the rare haploid case and would still break across clusters. Any temporary marks used to gather those members, such as the `selectedprntidxq1` to `selectedprntidxq3` arrays, must be cleared afterwards, because the next proposal expects them at zero.

The edge cases I plan for are these. When the move is inside its own cluster (`movekind` 1), the maternal family keeps its size 5 and only the paternal side shifts. When the move goes to another cluster (`movekind` 2), the destination cluster's families must be gathered too. There, side 2 brings 3 and 5 under father 2, side 1 brings 1 from the father being left, and both parents go from sizes {2, 3} to {1, 4}. Staying rows, like offspring 4 written into list 2, must not be counted twice alongside the members pulled in for the same family.

The new haplodiploid test sets up five offspring: fathers {1, 1, 2, 2, 2}, with 2, 4 and 5 haploid, `haplodiploid` set and `smplsizedh` filled in. It writes by hand exactly two rows, the moving offspring 2 and the staying offspring 4, and calls `newsibdist` for both cases. The expected configurations are also written by hand.

The test pins down three things. For each sex, every size bin of `sibshipsizedist` must equal the recount of the hand-made next configuration. `maxsize(s + 2)` must equal the larger of the largest sizes before and after. All three `selectedprntidxq` arrays must be back to zero.